Each cut-scene script repeats the same ON_CREATE and ON_NOTIFY boilerplate. That boilerplate finds the players, resolves actor handles by name, and forwards notify codes to the dialog-step table. Scene scripts like sc_05_05_scene should only declare their cast and their codes, so the shared base class owns lookup and dispatch consistently.

Right now sc_05_05_scene::ON_CREATE sets worker_man, calls findPlayers, and then sets worker through CVirtualScript::findObjectHandle with "12_worker_man" and "01_hero_worker". Its ON_NOTIFY ignores the sender, traces, and calls take(kSteps, code). Sibling scenes copy the same pattern, with small variations in lookup order and in whether cues are passed. That is error-prone and makes dispatch hard to change in one place.

My plan is to move the wiring into a constructor that forwards mostDerived to CSceneScript. The constructor declares a static table of member-pointer/name pairs and registers it with cast, then registers the steps with codes. The base ON_CREATE and ON_NOTIFY probably resolve the handles and dispatch. I'm not resolving handles in the constructor itself, because objects may not exist yet at construction. For this scene, which has no extra creation work, I drop the override entirely. Scenes that do more, like 06_02, keep ON_CREATE and call CSceneScript::ON_CREATE first. I still need to check that the header declares this constructor and no longer declares the removed overrides. A test should confirm that both handles resolve after creation and that each step code still triggers its dialog.